The main window type still carries the designer's name, Form1, and it also holds the name data itself. That makes the window code hard to follow, and other code can only reach the names through the window. The window should get a plain, descriptive name. The name data should live apart from it, so the app, the self-check and the tests read it without a window. Behaviour stays the same.

The width self-check in this file reports the frame and the narrowed outer width once the window manager has framed the window. It then widens the window and reports the client width. Today it takes a Form1*, includes form1.h, and reads FullWidth straight off the form. The window class is being renamed to Window and moved to window.h. Its constructor no longer owns a NameData. main now reads loaded names through SharedNameData(). So this file must follow: it should include window.h instead of form1.h, and the parameter, lambda captures and calls should go from form to window. FullWidth is probably no longer a member of the window itself. I reach it through window->form() and leave frameWidth, client and setOuterWidth as they are.

The header declaration in self_check.h has to change with it, and so does the forward declaration of the class. The two timer delays stay the same, and so do the printed labels "frame-px", "narrow-outer-px" and "wide-client-px". The desktop check parses those labels, so they must not change. No new test is needed here. The layout tests that now use a window fixture should still pass, and the widths check should still print the same three lines before it quits.